The dialog emulator used by our plugin tests has no way to play an ordinary key press into a dialog. A script can focus items, type text, press Enter, Space or Esc and click, but nothing else. Plugins whose dialog procedures react to keys (DN_KEY), and dialogs that rely on the host's arrow-key navigation between items, cannot be tested. Test scripts should be able to send a key by its 1.x key code. It should reach the dialog procedure first, and the host's own arrows should move the focus the way the real host does.

Today a DialogAction has the kinds Focus, SetText, SetState, Enter, Space, Esc, Click and DoubleClick, and each has a helper. None of them carries a key code. I want to add a Key kind with a PressKey(int Key) helper. Rather than add a field, I'll reuse the existing State int for the code. That keeps the aggregate initialisers the helpers use unchanged, and SetState is the only other kind that reads State. The header comment needs to explain the behaviour. The key goes to the procedure as DN_KEY, and if the procedure handles it, that is the end of it. Otherwise only the host's arrows are played. Left and Right look for the nearest radio button, check box or edit field on the focused item's row in that direction. If there is none, and for Up and Down always, focus moves to the previous or next focusable item and wraps around the end. A radio button reached this way is chosen when it has DIF_MOVESELECT.

The runner needs a case for the new kind. Left and Right inside an edit field should only move the cursor. Any other non-arrow key should be reported as a failure and not silently ignored. DIF_MOVESELECT radio buttons also draw differently (" * " with no brackets), which changes both their width and how they are rendered. Tests should pin down DN_KEY taking precedence, the row search in both directions, the wrap-around at the ends, the choosing on move, and the failure message for a non-arrow key.